Before a scan with --copy=keep over an existing archive, I can't see what it will do. It might re-archive pictures, keep some images, replace the archive (keeping the old one in its history) or copy originals. The only way to find out is to run it, and that writes into the destination. I want `-n` / `--dry-run` to report what the run would do, including whether the space is enough, and then say nothing was written. It must touch neither the source nor the destination, and must not create a missing destination.

Today RunArchive always goes to the end. It writes the archive, prints PrintSummary when state.archive_written is set, and exits 1 if the run fell short. Library runs go through RunStep, which notes each step's fingerprint as it goes. None of this has a mode that only looks. The environment has to carry a dry_run flag so the pipeline can stop after surveying; probably a kSurveyed outcome that RunArchive recognises. RunArchive then prints lines saying what would happen and returns 0, or 128 plus the signal if it was stopped. The passed-over pictures are still counted, and listed per picture with --verbose.

For library commands, a dry run must not note fingerprints. Unchanged steps are still reported as unchanged. Changed scan steps run in dry mode. A master step can only say it would make its archive, since its subfolders have no archives yet. The library summary says "would be made" instead of "made".

The test has to show that nothing is written, not just that the output looks right. Listing the folder afterwards would miss rewrites, touched timestamps and files created and then deleted. So I put an inotify watch on both dest and source for create, modify, attrib and moved-to, and expect a nonblocking read to fail. It should run in the re-run case: one changed original and one truncated display image, so the report says "2 with new images, 1 keeping the images already there". The output then says the archive would be replaced and kept in history, and that 3 originals would be copied, ending with the free space and "Nothing was written (--dry-run).". A second check runs --dry-run against a destination that doesn't exist and confirms it is not created. Afterwards the real re-run must still behave as before.